When a tape file fails at the splitter, the message always says "it is not an AVI file that can be read", even when the file is a perfectly good AVI whose pictures are simply too large for the splitter to accept. Users then think the file is broken. The message should say the pictures are larger than the allowed size per side when that is the real reason.

Today BuildTapeGraph, when a device is chosen but its input is unconnected, marks the result NotReadable whenever there is no splitter or its input pin ends up unconnected. It keeps no record of why the connection failed, so TapeVideoProblem can only give the generic "not an AVI file that can be read" text. The splitter does know the reason, though. If I connect the source's first output pin directly to the splitter's first input pin once more, the HRESULT it returns says why it refuses the file. A picture size it will not take comes back as VFW_E_UNSUPPORTED_VIDEO. So in the NotReadable branch I build TPinList for source and splitter and, when both have pins, store the ConnectDirect result in a new refused field on TTapeGraphResult, which defaults to S_OK. Working the size out myself by parsing the AVI header would duplicate the splitter's logic and could drift from its real limit. Asking the splitter keeps the two in step.

When there is no splitter, splitter.Get() is null. I need to check whether TPinList copes with a null filter, or else guard on splitter explicitly. Any other refusal code keeps the old text. TapeVideoProblem uses media::kMaxPictureSide for the number, which probably needs to be the same limit the splitter enforces. A test should feed in a valid AVI with oversized frames and expect the picture-size message, and feed in a non-AVI file and still expect the generic one.